When a state handler in the main loop neither moves to another state nor presents a frame, the loop spins for ever. The window shows nothing new and the game looks hung, with no hint of which state is at fault. Such a stuck pass should be detected, named on stderr, and the game sent back to the title. Handlers that really do progress over several passes, or that only draw a frame, must be left alone.

Today RunMainLoopPass walks kPassOrder and runs each handler whose state matches the state word. It pumps messages and returns -1 only on quit, so a handler that returns without changing anything makes the next pass identical, with no frame and no end. I plan to record the state and GetPresentedFrameCount() at the start, note whether any handler left the state word changed, and after the quit check treat a pass with no move and no new frame as stuck. On a stuck pass I print one line to stderr with the starting state number and set mainState to titleFadeOut, the one place I trust to recover. A state that goes out and comes back within the same pass must count as moved, even though the start and end states match. That is why I track movement per handler and do not compare start with end. Some handlers legitimately take a step and need to run again at once with nothing to show, such as AdvanceTurn skipping a masterless person, or ending a phase while staying in nextTurn. So I add CallStateAgain(), cleared at each pass start. Those call sites in the turn code have to use it, and other handlers probably need checking too.

The tests should pin down a no-op handler on state 51. It returns 0, lands on titleFadeOut, and writes exactly one line containing " 51 ". They should also cover a frame-only handler, a there-and-back pair, and a handler that calls CallStateAgain. Each of these must stay in strategyTurn with empty stderr.